Calling SelectByData on a list box with a node that no row can show, because it is filtered out or unknown, leaves the earlier selection in place. The selection should clear instead. Type-ahead search should never hit such a node, so typing a filtered item's name keeps the current selection.

Right now SelectByData looks up the row with FindRowOfData and calls Select only when the row is at least zero. A node with no row therefore leaves the old row selected, and the caller gets a stale GetSelectedData. I want to drop that guard and call Select with whatever row comes back, so a negative row clears the selection. I'm assuming Select handles -1 as "nothing selected", which needs a check. It should still raise a changed notification when called non-silently. The test selects data 1 silently, then selects 2 non-silently under COddItemsFilter. It expects -1 and exactly one kNotifyChanged.

That change has a knock-on effect in SearchArray. It calls SelectByData for every name match, then moves on if the selection didn't take. With the new behaviour, a match that has no row would wipe the selection. So the search loop must skip items that lack a node hook, aren't flagged, or fail PassesFilter. Otherwise typing 'q' for the filtered "quince" clears the silently chosen data 3, which the second test guards against.